The run wrapping, adjacent-span merging and tab conversion steps spend too long on large document parts. Their searches for markup needles such as closing tags are byte-wise, so on text full of "<" characters the search stops at almost every tag. The tab conversion also builds a whole new copy of the working text even when there is nothing to replace. I want these steps faster on big parts, with output that is byte-for-byte the same as now.

Today wrapRuns finds each marker with content.find. mergeAdjacent finds its open and close tags with text.find, the close tags starting either from the tag end or from the copied position. convertTabs assigns the result of replaceAll back into ctx.workingText. The needles all begin with "<". A standard find works by locating the first byte and comparing from there, so in tag-dense XML it keeps stopping and failing. A block-wise search that keys on several bytes of the needle, including its least common one, should skip those false starts. A findText helper is being added beside findFrom that mirrors text.find exactly: the same from offset, npos when nothing is found, and a default start of 0. Because its contract matches find, I can swap the calls in one for one without touching any index arithmetic or npos checks. I keep the single-character searches, such as text.find('>'), as they are, since a block scan gains nothing on a single byte.

For convertTabs I use replaceAllInPlace. The new text " <b class=tab></b>" is longer than "<tab/>", so the saving is probably only in the case where the text has no tabs and stays untouched. The result has to equal what replaceAll gives. The other callers in the table code change in the same way. Tests should compare findText against std::string_view::find across these cases: needles at the very start and end of the text, a from offset past the end, texts shorter than one scan block, and needles of one or two bytes. They should also check that the output of mergeAdjacent and wrapRuns stays unchanged on real parts.